The disk-management socket counts every open connection against its limit of kMaxConnections, including clients that have already hung up while their command keeps running. Long-running commands left behind therefore cause new vdsctl clients to be refused as too busy. Only clients still connected should take up a place.

Right now Admit refuses a connection as soon as m_connections reaches kMaxConnections. That list still holds entries for connections whose thread has finished but that Reap has not yet removed. It also holds entries for peers that went away while their command runs to its end, which the header promises. So a few abandoned long commands can shut out everyone. I don't want to cancel those commands or drop them from the list early, because the running command still needs its entry. Instead I'll add an Occupied() helper, called under m_mutex, that counts only the places really held.

The list only needs a closer look when it is at the limit. In that case I poll each entry that is not done, with POLLRDHUP and a zero timeout, and count those with no revents. If poll fails, I fall back to the full size, which refuses rather than over-admits. The header comment gets updated to match. A test should fill the slots, disconnect clients whose commands are still running, and check that a new client is admitted rather than answered with kServerTooBusy.